The configurator can deadlock. One mutex serialises starting and joining every thread kind. A thread being joined that itself starts a thread of another kind then waits on the joiner's lock. Starts and joins of different kinds should no longer block each other, while a kind's own start and join still never overlap.

Right now StartThread and JoinThread both take a lock_guard on the single m_threadControl. JoinThread takes it after printing the end line, and it appears to hold it across the join. If the thread being joined calls StartThread for some other kind before it exits, it blocks on that same mutex. The joiner then waits forever for it. The guarantee I need is per kind, not global, so I give each joinable kind its own mutex in an array sized kJoinableThreads + 1.

The download kinds share one id, so they must keep sharing one lock. ControlOf maps any kind where IsDownload is true to the extra slot at index kJoinableThreads. Every other kind uses its own index. That assumes every non-download kind is below kJoinableThreads, which I should check against the enum. A test should have a joined thread start another kind and confirm the join returns. It should also confirm that two download starts still serialise.